The program now has a text tool (T): click to open a box, type one or more lines, and the text becomes a mark. The end-to-end capture tests drive the real program under X11, but they never touch this tool. Typing Latin and CJK, Return for line breaks, S and Q going into the box instead of saving or quitting, Escape, clicking beside the box, an empty box, reopening a placed text with a double-click, pinyin through fcitx5, and text on a scaled display are all untested. Each of these needs a test that compares the saved or copied picture with the expected marks.

Today marked() rebuilds the expected picture from strings like "K x,y x,y". It makes each mark with Mark::make for the key's tool and extends it to the second point. The gestures script can draw, edit, press keys and save. When the program exits to the clipboard, the check compares the clipboard with m_desktop cropped, so a clipboard row cannot carry any marks. None of this knows how to describe or type a text.

For the expectations I add a "t x,y TEXT" form to marked(). It builds the mark with Mark::makeText from a MarkText made of the text, the clicked point and the starting style, and skips extend(), which does nothing for a text anyway. Rendering the expected picture with the same mark class keeps the comparison exact, without hard-coding glyph pixels.

Typing is the hard part. Fixed sleeps would be flaky, so I wait on what the screen shows. A small helper grabs the area around the click, performs an action, and retries until that area looks different, with a 15000 ms timeout. I use it twice: once after the click that opens the box, and once after the key or click that closes it, so later keys never reach the overlay too early. xdotool has quirks I have to work around. A line break goes through as a key with no text, and everything after "type" is taken as text, so I type each line separately and send Return between lines. CJK characters are typed by remapping a key, which a busy program can misread, so I type with a 100 ms delay. For pinyin I wait until fcitx5-remote reports the active state "2" after asking for the input method with -o, then type the Latin letters and press space to commit the characters.

The test word carries several cases. "write" opens a box with one click and "reopen" with a double-click on a placed text. A text of "-" means select all and BackSpace. A text of the form "nihao=你好" means pinyin input with the shown result. The ending is either a key or "click:x,y". I keep the marks list in step with what each case should leave. After Escape, or after writing an empty box, nothing is added. A new write appends a "t" entry. Reopening and emptying a text removes the last mark. Reopening and typing appends the new characters to the last text, which assumes the cursor sits at the end when the box reopens.

Other changes follow from this. The pinyin row can only run where QT_IM_MODULE is fcitx, so init skips any row whose data tag says "input method" unless that holds. The clipboard check now compares against marked(marks), so a clipboard row can carry marks. On the scaled display, the list is no longer const, because the text written after the loop that draws the rectangle and the mosaic appends to it, and that loop iterates over a copy of it. The new text there checks that text lands on the device pixel that was clicked, whatever the scale.

The new rows pin down the following. Latin and CJK typed on two lines, with s and q landing in the box, are placed by ctrl+Return. Escape drops only the box, a click beside the box places the text, and an empty box places nothing. A double-click reopens a text to extend it, and emptying a reopened text removes it. Pinyin commits 你好 into the box, and the result is checked on the clipboard.